The error report window in core/ui calls the platform system-information code directly, so a core UI component depends on a higher platform layer. Remove that dependency while keeping the system-information section in error reports for every program that shows them.

Today ErrorFrm's constructor builds completo_ by appending InfoSistema(CarpetaDatosUsuario()) to corto_. It falls back to corto_ alone if that throws a std::exception. To make that call it includes platform/info_sistema.h, which runs the layering the wrong way. Moving InfoSistema down into core is not what I want; it belongs with the platform code. Instead I'll invert the dependency the same way InstalaFabricaBotones already does. The header declares a FuncionInfoSistema alias, a std::function taking the folder and returning the text, plus an installer. A function-local static holds whatever is installed. When nothing is installed, the report simply has no system part. The existing try/catch still covers a throwing installed function.

Every program must now install zv::InfoSistema at start, next to InstalaInteraccionQt. That means this main, Talmor's and Vezari's; I should still check any other entry points. The error-window test that checks the saved report must install it too. Otherwise the content it expects would probably vanish.